The same conversion between calendar dates and Qt dates is written out by hand in several places: the time-travel panel, meeting overlap, time sync, table refresh and zone-source parsing. ISO date parsing is duplicated the same way. The copies can drift apart. Each conversion and each parse should be defined once and used everywhere. The report notes header also needs to follow its move to the reports area.

In the time-travel panel, GmtDate takes the year_month_day from DateOf(t) and builds a QDate by hand, casting year, month and day one by one. Meeting overlap has private ToQDate and FromQDate helpers. Time sync repeats the same casts. Table refresh formats ISO and long dates through its own QDate builds. Zone sources and the date-text parser each parse ISO days their own way. I am putting ToQDate, FromQDate, ParseIsoDate, IsoDateText and LongDateText in core/clock_text, so that each file includes that header and calls the shared helper. Keeping file-local copies instead would leave the drift in place.

Here GmtDate becomes a direct ToQDate(DateOf(t)), and the include moves from history/report_notes to reports/report_notes. The shared ToQDate takes a year_month_day, not local_days, so meeting overlap now wraps its argument in an explicit year_month_day. Date-text parsing now uses ParseIsoDate on the first ten characters. That parser probably needs to keep rejecting invalid days and years before 1, which the removed code did. A test should pin that, and should check that ToQDate and FromQDate round-trip.